When a plug-in module is loaded by a relative path, the module file name we report is that relative path. Once the working directory changes, it no longer points at the file. The reported name should be an absolute path that stays valid wherever the process is working later.

Today getModuleFileName asks dladdr for the module that contains the given address. It returns dli_fname as it is, cut to MAXIMUM_NAME_LENGTH, or an empty string when the lookup fails. dli_fname is just the name the loader was given. If the module was opened by a relative path, such as a test or the zelo tool pointing at a plug-in in the build tree, anyone who later resolves that name after a chdir looks in the wrong place. I want to resolve it with realpath into a PATH_MAX buffer, which needs climits and cstdlib. Resolving when the module is loaded would mean touching every caller. Resolving here covers them all, as long as the file and working directory are still as they were when it was loaded.

If realpath fails, for example because the file was removed or is out of reach, I fall back to the raw dli_fname rather than return nothing. The failed-lookup case still gives an empty string, and the truncation still applies to whichever name is used. Symlinks now resolve to their target, which is probably fine for locating resources beside the module. A test should load a module by a relative path, possibly inside a temporary folder, and check that the reported name is absolute and names an existing file.